When a station window reports an error, such as a range error while reading archive values, a station message in a reply, or a failed load, the status panel does not keep it. The message box shows, but the panel soon reverts to station info or a record count, so the user loses the red error text. The error should stay red in the panel, also across page switches, until the next action on the station succeeds. Each message should still get one box, in order.

Right now TStationForm::ShowError defers the whole ShowStatus call, meaning text, red colour and box, through a zero-time singleShot. Anything that runs after the reply reading then overwrites the panel with green state. That includes ShowStationInfo when the model is read or writing is allowed, ShowAccessDenied, and in TWerteForm::ShowReadResult the "Records: %1" text. So the error either never shows in the panel or vanishes at once. My plan is to set the text and red colour right away and to defer only the box. Boxes go in a queue and are drained one after another, so two messages in one reply give two boxes in order. Then I need an ErrorShown check, read off the panel colour, that guards every later status write during the same action. Clearing happens in one place, a BeginAction called wherever a new station action starts: SendQueueHead, LeseBtnClick, TBGesSeleClick and a page file load. Saving to a file is not a station action, so it must leave the red alone.

Tests should pin these down. A range error stays red after a read and across tabs, with exactly one box. The next successful read shows the record count in non-red with no extra box. For counters, two messages give two ordered boxes, and a later load or file load clears the red. For a polled view, the first successful poll ends the red.